The command-line side still refers to the old headless window from `platform/headless.h`. The platform layer now provides that window under a different name and header, so the simulate, run, layout, alphabet and render commands need to move to it. The simulation helpers declared here must match their definitions, or the build breaks. The commands should behave exactly as before: same dialogs answered from the options, same progress and messages, same results.

Today this header declares `prepareSimulation`, `runAnsweredSimulation` and `runSimulationStudy` as taking a `HeadlessWindow&`. It gets that type only indirectly, since it does not include `platform/headless.h` itself. The window type is now `ConsoleWindow`, from `platform/console_window.h`. The simulate implementation already defines these functions with `ConsoleWindow&`, and `runSimulateCommand` and `runRenderCommand` build a `ConsoleWindow` and pass it on. So the declarations have to name the same type, or the definitions overload nothing the callers can link against. I include `platform/console_window.h` directly here rather than counting on some other header to bring it in.

I did think about widening these parameters to the base `Window&`, as `runProcessingStep` and `showView` do. That doesn't fit. `AnsweredDialogs` calls `setDialogAnswerer` on the window it holds, and `startUpWithSettings` also takes the concrete type and calls `setCommandHandler`. Those hooks probably belong only to the console window, so these three functions keep the concrete type.

Nothing about behaviour should change. The window still takes the error stream, or `nullptr` for the non-first processes of a group. A refused dialog still leaves `dwDialogAccepted` at 0. The existing simulate and render tests should pin this down by building and passing unchanged. Before finishing, I still need to check that no caller anywhere else names `HeadlessWindow` or includes `platform/headless.h`.